Analytics batches are sent as a form body of the shape "data_list=<data>&gzip=1", but the Base64 text goes in raw. A collector that decodes the form reads every '+' as a space and corrupts the payload, so batches can be lost. The body should be a correctly encoded form value.

HXAnalytics::TakeBatch builds the body as "data_list=" + Base64(Gzip(array)) + "&gzip=1". Base64 output can hold '+', '/' and '='. All three are reserved in application/x-www-form-urlencoded. A collector that form-decodes the body turns '+' into a space, so the decoded Base64 is wrong and the gzip cannot be read.

I will percent-encode only those three characters after the Base64 step. The rest of the Base64 alphabet is letters and digits, which are safe as they are, so a full URL encoder is not needed. The header comment should also say the body is form-encoded. The test's DecodeBatch should form-decode the fields the way a collector would, check the Content-Type, and require exactly the two fields data_list and gzip=1. A payload that contains '+' must then survive the round trip.